A studio's calls always use the default ping and silent-link timings, which can't be changed. When a link dies silently, the guest stays connected too long and a record stop can be lost. Make these timings configurable per studio so tests can use quick settings.

Right now Studio::hostWithSession builds HostSession::Options from the studio's own options. It copies uploads and the guest-files silence and rejoin timeouts, but nothing about link liveness. joinWithSession creates a GuestSession from the display name and invite and leaves it with its own defaults. So a studio cannot say how often the two ends ping or how long a silent link is trusted. A test that needs a dead link noticed quickly, such as a stop lost on a stalled proxy, would have to wait out the default timings. I'm adding a LinkTimings field to Studio::Options next to the other timeouts, default-constructed so normal behaviour stays the same.

On the host side it fits the existing pattern: options.liveness takes options_.linkTimings. The guest session takes no options struct, so I set it with setLinkTimings right after construction, before it is wired or started. The test rig needs to pass linkTimings through, and HandHost needs to accept timings. The test should stall the link after a record start and send the stop. It should then check that the guest reconnects (two accepted connections), stops recording, and that its files arrive byte-identical.